When a job file names a record in a library whose part names are stored as GBK bytes, the job's per-record quantity is ignored. The job file is UTF-8, so the names never match, and the record silently falls back to the entry's default quantity. Records named in Chinese should be matched and get the quantity the job asks for.

In buildJobLibrary, each PartRecord's nameId is looked up directly in entry.recordQuantities. On a miss it takes entry.quantity, and only names that were found go into `named`. The keys come from a UTF-8 JSON job file. Libraries often store names as raw GBK bytes, so any non-ASCII name never matches and quietly gets the default count. I'll keep the exact lookup first, because it already covers ASCII and UTF-8 names. Only on a miss do I retry with gbkToUtf8(record.nameId). The alternative, converting the job keys to GBK, would touch every entry and could lose characters. Inserting own->first into `named` keeps the UTF-8 key, so the existing bookkeeping on `named` should still line up with the job's keys. That is probably how unmatched record names get detected. I need to check how gbkToUtf8 handles bytes that are not valid GBK. This needs the new include of base/text_encoding.h. The base/number_text.h include can go, but I still need a look at whether anything else here used it. A test should write a record named utf8ToGbk("垫片-01") and ask for 2 by the UTF-8 name. It should then expect two copies whose names stay in GBK with their #1 and #2 suffixes.